Our test helpers read a data reader to its end through fixed-size ReadSome ranges, but that loop lives inside the compressed-file helper and is copied again by hand in another test file's ReadAll. Any reader should be readable to the end through one shared helper. The compressed-file helper should stay simple, and long lines should wrap to the project's formatting width.

Today ReadCompressedFile opens a CompressedFileReader, sets an untrusted byte limit from its `limit` argument (default 0), and then runs the loop itself. That loop fills a `room`-sized buffer through an OutputRange, calls ReadSome, and appends up to the advanced `free.begin` until HasMore is false. ReadAll in the archive and push-back tests runs the same loop against a plain DataReader. I will pull the loop into ReadToEnd(DataReader&, room) in this header and have both helpers call it. Taking the base DataReader, rather than the compressed reader, is what lets the archive and push-back readers share it. Room stays a required argument, because the callers already have their own defaults: 4096 here and 100 in ReadAll.

I am also dropping the `limit` parameter and the SetUntrustedByteLimit call. It probably goes unused, but I still need to grep for any caller that passes a third argument, since that would no longer compile. Behaviour should not change. The existing round-trip tests already run rooms of 1, 7, 1024 and 100'000 bytes, and the push-back test reads with a room of 300, so they pin the shared loop. Alongside this I will rewrap over-long lines in the touched test files.